Pressing Ctrl-C during a long call on a large graph can leave the program unresponsive for a noticeable time. The reason is that the tight passes over graph arrays do not check for an interrupt. One example is building the incoming-arc index. The wanted behaviour is that every such pass notices a pending interrupt within a few milliseconds. This must not slow the hot loops measurably. It must also not deadlock when the interrupt check runs code, such as a Python signal handler, that calls back into the library for the same cached checksum.

Right now `incoming_arcs` makes three plain passes: counting heads over all m arcs, a prefix sum over n offsets, and a scatter that walks each node's arc range. None of them checks for an interrupt, so on a big graph a Ctrl-C waits until the whole construction is done. I want to wrap each pass in the new strided helper from the interrupt header. It runs the body over the positions in strides and calls `check_interrupt()` once before each stride, which also covers short passes. The inner loop contains no call, so the compiler can treat it the same as the plain loop. A per-item modulo test would also work, but it adds a branch to every item of the hottest construction passes. The scatter pass is split per source node, so a node with a very high degree still runs to completion inside one item. All three passes write only into the local `in` and `next`, so a throw partway through leaves the caller's objects untouched.

The checksum cache is the subtle part. `get` currently holds `mutex_` while it runs `compute()`. Once `compute()` can check for an interrupt, the installed check may run a Python signal handler. That handler can ask for the same checksum and try to take the non-recursive mutex this thread already holds. So I want `get` to look up the cache under the lock, compute with the lock released, and then store the result under the lock again. Two threads may sometimes both compute, but they produce the same value, so that is harmless. If `compute()` throws, nothing has been written yet and the cache stays as it was.

Tests should confirm that the built structures are unchanged and that the cache returns the same value on a repeated key and recomputes when the key changes. A test should also show that a check which re-enters `get` does not deadlock.